Starting the app a second time on the same data folder opens a second copy on the same store. Two copies can damage the data, most of all while one is migrating. A later start should touch no data at all. If the running copy answers, its window should come back from the task bar, on top. If it does not answer, the later start should say the app is already open and name the folder. Ending the app with SIGTERM, SIGINT or SIGHUP should also save and close the store the way closing the window does.

Today the header has the constructor and destructor, `launch()`, the accessors, the state handling and an event filter. Whatever calls them builds the application and enters the event loop with nothing that stops a second process on the same data root. I want one static `run()` that owns the whole lifetime. It hooks the termination signals so they quit the event loop. It takes a lock file in the data root before anything reads or moves a store file. If the lock is already held, it hands over to the holder. Otherwise it launches, runs the loop, flushes deferred deletes and closes the store, so a signal ends the app the same way a closed window does. I expose `lockFilePath()` so tests can hold the same lock. I add `bringToFront()`, which clears the minimized state, raises and activates the window, for when the holder is asked to show itself.

The holder may be busy in a migration, so the later start waits a while for an answer before showing its own alert. When the alert closes, it quits. The entry point probably has to call `run()` now.

Tests should check two things. First, a later start un-minimizes the running window and logs the hand-over. Second, a lock held by something that never answers gives the alert with the exact title, message and folder, and leaves the folder's contents unchanged.